Selecting a whole shoot of exposure brackets for HDR fusion today merges every photo into one image, even when the photos plainly belong to several separate brackets taken minutes apart. The command should recognise brackets from the photos' capture times and fuse each into its own output, listed in order. The user still needs a way to fuse everything as one, so the dialog should offer that choice, but only when the selection really has more than one bracket. The choice should be remembered, and it should not be saved when the user cancels.

The command currently checks the selection in Start, turning away raw files and unreadable paths with lists of names, and then runs the fusion in Execute after a dialog. The test fixture already covers a similar remembered option: AlignImages is stored only when its box was offered. As far as the tests show, every start that proceeds produces one fused file named after its first and last photos, such as "p1-p5.jpg". That is the problem. A shoot of several brackets ends up in a single, meaningless merge.

My plan is to group the selection by Exif capture time. Photos taken seconds apart form one bracket, and a larger gap starts a new one. Each bracket then goes through the existing fusion and naming path, which gives outputs like "p1-p3.jpg" and "p4-p5.jpg" in selection order. I prefer capture time to filename patterns or exposure values. It is what a bracketing camera actually guarantees, and the metadata code already parses Exif. I will set the gap threshold in the implementation. The test only needs a spread of one second against five minutes, so it should not depend on the exact limit.

The dialog gets a checkbox for fusing each bracket separately. Like AlignImages, it is enabled only when the selection contains two or more brackets. When there is a single bracket, the box is disabled and unchecked, and the run gives one output whatever the stored value is. The setting follows the same storage rule as AlignImages. A new FuseEachBracket value is written only while the box was offered and the dialog was confirmed. Turning it off stores 0. Turning it back on drops the entry, because on is the default. Cancelling leaves the stored value alone and produces no results. The settings object needs a setter, and the dialog state needs the new control.

There are edge cases to handle. Photos with no Exif date should probably not split a bracket or crash the grouping. I need to decide how they fall, most likely joining the neighbouring group or treating the whole selection as one bracket. The tests I am writing all have dates, so that behaviour still needs its own look. The order should follow the selection and not a re-sort, and the output names must not collide with the input names.

For the test, I need real JPEGs carrying DateTimeOriginal (tag 0x9003). I will build them with the metadata test fixtures, using MakeJpeg, MakeExifBlock and SExifSpec, and write them to disk with WriteBytes from the file utilities. That means including both headers. The test creates five files per case and deletes any earlier outputs so stale files cannot pass. It starts the plugin against the fake enfuse, records the box's enabled and checked state through a dialog step, optionally clicks the box, and then confirms or presses escape. It then checks that the result files and flags are in order and that the stored FuseEachBracket value is correct. The checked state should be true exactly when the box is enabled and nothing was stored before.

I will also rewrap a few long lines in the fixture and in the raw-file test to the narrower column width, so the file formats consistently with the new code.